Writing an output file can take a long time on large inputs, and today the copy cannot be stopped cleanly. An interrupted run should end with no half-written file left behind and without crashing at exit. The new variables the output gains are always doubles, but quality flags need to be stored as other numeric types, with the right default fill. An output path that exists but is not a regular file, such as a directory, should be refused at once, not after the whole copy has run.

The OutputFile constructor creates a temporary file with NC_NOCLOBBER. It retries on NC_EEXIST, defines the groups and new variables, then has Copier move every input variable over in blocks of about kCopyBytes. It offers no way to stop. If a write fails, the NetcdfError's output flag is copied into broken_. discard() then leaves a broken file open, because netCDF 4.9 crashes trying to close it. Nothing records that this happened, so the process later reaches HDF5's clean-up at exit with that file still open. Every new variable is also defined as NC_DOUBLE with NC_FILL_DOUBLE.

For stopping, I pass a pointer to an atomic<bool> into the constructor, defaulting to null, and hand it on to Copier. Copier checks it at the top of each block in the tile loop, before the read, and throws the shared interrupted(path) error. That error is a NetcdfError marked as the output's. Checking between blocks rather than from a signal handler means netCDF is never cut off mid-call. The file is in a consistent state and nc_abort can close it. So in the catch, broken_ is set only when the error concerns the output and the stop flag is not set. Without that, an interruption would count as a broken file and be left open, which is the case I want to avoid. Reusing NetcdfError means the existing catch-and-discard path removes the temporary file with no new branch.

For files that really are left open, discard() counts them in a file-scope atomic counter when open_ and broken_ are both true. filesLeftOpen() reports whether the count is above zero. The header says a program with such a file should end through std::_Exit, so the caller still needs a look to make sure it acts on this. An atomic fits because the stop flag implies another thread or a handler is active.

The path check happens before anything is created. If the path exists and is not a regular file, the constructor throws a NetcdfError marked as the output's. The commit probably replaces the path with the temporary file, so a directory there would otherwise only fail after the whole copy. A plain existing file is still fine to replace. The check uses error_code overloads so it cannot throw a filesystem error of its own.

For typed variables, NewVariable gains a type that defaults to Double. define() uses typeInfo(type).id for nc_def_var and defaultFill(type) as the fill that NaNs become when no _FillValue is given. The slab reader's character flags are what will feed these variables. temporaryName moves out of the anonymous namespace and is declared in the header, so other writers can pick a name beside a path the same way. Its format stays path plus ".tmp-" plus six lowercase letters or digits.

Tests should cover several cases. A stop flag already true makes the constructor throw the interrupted error, leaves no temporary file, and leaves filesLeftOpen() false. A directory given as the output path is refused and nothing is created beside it. A new variable of a byte type gets that netCDF type, and a NaN written to it reads back as that type's default fill. A null stop pointer behaves exactly as before.